The calculation of how much text fits in a line edit without scrolling only works for our own number boxes. Plain line edits elsewhere sometimes need the same answer, and also the reverse: how wide the edit must be to show a given text whole at its current font. Today other code has to guess, and texts get clipped or scrolled. Both answers should be available for any line edit.

Today `TEditReal::TextRoom(fm)` builds a `QStyleOptionFrame` through `initStyleOption`. It asks the style for `SE_LineEditContents`, removes `textMargins()`, and subtracts 5 pixels plus any negative `minLeftBearing`. `initStyleOption` is a protected member of `QLineEdit`, so this only works from inside the subclass. I can't call it on an arbitrary `const QLineEdit&` without subclass hacks. So I'll move the logic into a free function that takes the edit and fills the frame option by hand, the way the line edit does for itself. That means `initFrom`, `rect` from `contentsRect()`, and `lineWidth` from `PM_DefaultFrameWidth` when `hasFrame()` is true, or 0 when it isn't. It also means zero `midLineWidth`, `State_Sunken`, `State_ReadOnly` for read-only edits, and no features. `TEditReal::TextRoom` then just forwards to it, so number boxes keep their behaviour as long as my manual option matches what `initStyleOption` produces.

The reverse helper takes the text's `horizontalAdvance` and adds the overhead, which is the edit's current `width()` minus its text room at its own font metrics. That overhead doesn't depend on width. It covers the frame, the margins, the cursor pixel and the bearing allowance. Edge cases are frameless edits, read-only edits and edits with custom text margins. Each changes the overhead, and the option must reflect them. The declarations go in the header next to `TEditReal`. Callers that size plain line edits still need a look. A test should check that resizing an edit to the computed width leaves a text room of at least the text's advance, with and without a frame.